The randomized GDI blit tester never exercises two paths that real code hits. Its source bitmap is always compatible with the screen, so monochrome-to-colour conversion, which takes the destination's text colour and white, is never covered. Blit sizes also stay within a small range around the bitmap, so large stretches and shrinks are never tried. I want both cases to turn up occasionally, with the log recording enough detail to reproduce any mismatch.

Right now setup always makes the source bitmap with CreateCompatibleBitmap against screen_, so it matches the display format. It then paints a random 32-bit Dib into it and leaves the destination's text colour at whatever it starts as. A monochrome bitmap is simply a bitmap made compatible with a fresh memory DC, and src_ is exactly that before anything is selected into it. So for about 10% of runs I can create the bitmap against src_ instead of screen_. When a monochrome source is blitted to colour, its pixels map to the destination's text colour and white. Leaving the text colour fixed would test only one mapping, so I pick a random colour for dc_ on every run. The Note line needs to report the mono flag and the colour, or a failure can't be replayed. SetDIBitsToDevice into a mono bitmap still works, because GDI thresholds the colours.

Extent(most) returns mostly 1..most and otherwise -most..most. Instead of widening the normal ranges, I add a rare 3% branch up to ±40×most. That keeps the common small cases dominant, so ordinary failures stay easy to shrink, while still producing big stretches, including negative (mirrored) ones. It probably matters that callers handle large extents without slow loops. Tests should check that mono-to-colour results use the chosen text colour and that oversized or mirrored stretches match the reference.